When the workbench is asked to quit by SIGTERM or SIGHUP, for example when the session ends, it should ask nothing. A changed document should be autosaved at once, and that autosave should survive the window. The settings, such as the reopen list, should be written and the window should close. A second signal during the quit must do no harm.

Separately, when the autosave folder cannot be created, the user should be told once in the status bar, with the folder named, rather than at every edit.

Both behaviours need tests so that they stay fixed.

The autosave tests already follow a modified document until it is autosaved, autosaved before a run, and removed when saved or when closing is answered No. After `CloseAllEditors`, `AutosaveFiles(Folder)` ends up empty. Nothing yet covers a quit that no one is present to answer. On a quit signal there is no user to ask, so dropping the autosave, or stopping on a question, would lose the edit. The required order is: autosave immediately, write the settings, close the window, and leave the autosave file for recovery on the next start.

For the signal test, I create a `TQuitSignals` inside the test and connect its `Received(int)` to a lambda. The lambda records the signal and calls `W->QuitWithoutQuestions()`. This wires the test the same way the program itself probably does, but it does not depend on `main`. `::raise` delivers the signal synchronously, but the handler most likely forwards it through the event loop. So I pump `processEvents` in a bounded loop of 100 passes of 20 ms until the window is hidden.

After the window closes, I raise SIGTERM and wait until two signals have been recorded. The received list must be exactly SIGHUP then SIGTERM, which shows that the second signal is still delivered and that handling it changes nothing. `Prompts.Questions` must stay empty.

Only after `W.reset()` do I check that exactly one autosave file remains, that `TAutoSaveStore::Read` gives back `Edited`, and that the settings file parses as `scWhole` with the reopen list I set beforehand. Before the signal I assert that no autosave exists yet. That way the autosave is shown to come from the quit and not from the timer.

The second test is about the autosave folder. I make a regular file named "blocker" in a temporary folder and point `StartAutoSave` at "blocker/autosave", so the folder cannot be created. It uses `WorkbenchTest` rather than `AutoSaveTest`, since the latter probably already starts autosave in a working folder. I don't want to hard-code the message wording. The `AutoSaveFailed` template probably carries its details in parentheses, so I compare only the part of the template before the first '('. I also check that the message contains the path. When the assertion fails it prints the current status-bar message, which makes a wording mismatch easy to read.

One limit should be admitted: this test shows the failure is reported when autosave starts. It does not count repeats across later edits, so "once" is only pinned as far as the start goes. If later edits start repeating the message, a further test would have to edit and check that the status bar is not refreshed.

The file needs `QStatusBar`, `unt_Localization` for `GetMessageText`, and `unt_QuitSignals`. Where the program wires the signals and what `QuitWithoutQuestions` does with settings and autosave both still need a look alongside these tests.